Converting a dictionary of millions of lines into the reading table is slow and memory-hungry. Every reading carries its own growable list of words. Each lookup also chases several scattered pieces of memory before it knows whether a reading is already filed. As the input grows, time goes to allocation, copying of growing arrays and waiting on memory rather than real work. I want large dictionaries to be filed and written out much faster, with the same output as today: readings in order of first appearance, words in filing order, duplicates and empty words kept.

Today each reading_entry owns a std::vector of candidate views. The index is a vector of 32-bit slots holding an entry number plus one, and a parallel entry_hashes vector holds each entry's hash. To check one slot, add_word reads the slot, then entry_hashes for that entry, then the entry, then the reading's bytes. On a table with millions of readings, each of those reads is likely a cache miss. Every reading also pays for its own small heap vector, and grow_index rehashes by walking entries and entry_hashes. word_count is kept beside all this only to report how many words were filed.

I will put the hash into the slot itself, as an index_slot holding hash and entry. A probe can then reject a slot without touching any other array, and grow_index can rehash from the old slots alone. Words move into one candidates array, and each reading keeps first and last indices into a chain linked through next. Filing a word becomes an append plus one link update, with no per-reading allocation. The size of candidates replaces word_count. I prefer this to keeping per-reading vectors with reserved capacity, because that still scatters allocations, and to sorting after reading, because sorting would lose first-appearance order.

Even with this layout, a single lookup still waits on memory three times: the slot, the entry, the reading. So I will add a batch entry point, add_words, that hashes a group of readings and issues prefetches for all their slots. It then finds the likely entries and prefetches them and their reading bytes, and only then files each pair with the same code add_word uses. The hints must never change what is filed. The first matching hash is only a guess, and file_word does the real comparison. make_room grows the index for the whole batch up front, so the mask stays valid for the entire batch. A reading that appears twice in one batch is handled by the sequential filing pass, which creates the entry on the first occurrence and appends on the second. Line conversion will collect pairs into a fixed buffer, hand full batches over and flush the remainder at the end. It will also count line feeds to reserve entries and candidates once, so the arrays do not copy while growing.

The limits change with the layout. A candidate index must stay below no_candidate, so filing throws std::bad_alloc at 2^32 - 2 words, and a word longer than 32 bits of size throws too. Readings are capped at 2^30, so a slot entry number plus one always fits and half the index stays free. The tail of the hash is currently formed with memcpy, which depends on host byte order. I will assemble it byte by byte instead. On little-endian hosts it gives the same value as before, and it no longer depends on the host.

Everything that walks entry.candidates has to follow the chain instead. The SKK writer is one such place. Because a reading's later words sit anywhere in the array, I will have it prefetch the next links and words of readings a few entries ahead. The tests that read candidates or word_count need the same rewrite. clear() still needs a look to make sure it empties candidates and slots as well as entries.

Tests should pin down that readings keep first-appearance order and words keep filing order, including duplicates and empty words. They should check that the candidates size equals the number of filed pairs, that many readings survive repeated index growth with every chain intact, and that clear leaves a table that files correctly again. A further test should compare add_words with a sequence of add_word calls, including repeated readings inside one batch and batches that force growth.